When the send is not found whole in the trace or the recording, the tool reports only that it failed and how many holes there are. That gives no clue where the traced timing departs from the model. The failure output should show enough to locate the divergence.

Today, when `at` is unset or the tone count differs from `model.toneMs.size()`, main prints the "not found whole" message and a hole count, removes the working directory and gives up. The hole count says a tone was split, but not which wait went wrong. The trace already holds `waits` with `askedNs` for each wait the window thread requested, and the model has `waitsMs`. Printing the two side by side lets me see at which index the requested waits drift from what the model intended.

I print both on this failure path only, before the summary line. I convert `askedNs` to milliseconds with three decimals so sub-millisecond drift shows. `waitsMs` prints as integers. I cap each list at 16 entries so a long send does not flood the output, and I bound each loop by its own vector's size since the two can differ in length. The success path and the cleanup stay as they are.